Sorting the standings of a large round is slow. Every comparison walks the whole priority list again and reads each player's points, tiebreaks, start number and rating afresh. A sort compares each record many times, and the records are spread over more memory than the caches hold. I want the sort to be noticeably faster while ordering the standings exactly as it does today. That includes the start's kept order before the first round, name tiebreaks, repeated or unknown priority codes, and odd values such as NaN, infinity and negative zero.

Today the standings hand the sort a std::function built around the free PlayersCompare. For every pair it calls SortedFunction for each priority in turn. A positive difference means the first record stands above, a negative one means below. Otherwise it goes on while PassesOn holds (codes Points through Rating, and 7 and 8) and stops with a tie at any other code. Name compares the two names. The start's kept order is decided per pair: the flag is set and both records have Tour 0. All of this reaches into scattered TPlayer objects on every comparison, and that is where the time probably goes.

I will turn the comparison into an object built once from the priority list. It keeps only the number codes, in order, up to the first code that ends the walk, and notes whether that code is Name. A code already met can be dropped, because its tie carries over. Codes 7 and 8, and other passing codes that are not numbers, decide nothing, so they vanish. There are only six number codes, so each record's key is a fixed array of six doubles plus the kept-order flag, taken once per record. For this, SortedFunction's per-code subtraction becomes a per-record value, with Number negated. SortedFunction itself stays, as a difference of those values, because the test still walks with it. The key comparison must take the same difference and treat it exactly as the walk does. Then a NaN difference passes on, infinity minus infinity passes on, and minus zero against zero ties. The records themselves are read only for their names.

TStandings::PlayersCompare then returns this object. The sort that uses it probably needs to build keys per record, and that still needs a look. A test should compare the new comparison against a plain walk over SortedFunction, with and without kept order. It should cover empty lists, repeats, code 0, Name ending the walk, and records holding NaN, infinity and negative zero.